The service record, the diagnostics text and the folders list can name a different Const.ini than the one the constants were actually read from. They search for the file again at the moment they are asked. If the working directory or the files have changed since the read, the reported path and checksum are wrong. Reports should name the file that was actually read.

Today the main window has its own ConstFileInUse helper. It rebuilds the candidate list from the current path, XDG_CONFIG_HOME and HOME, and returns the first candidate that exists now. The rig's RigVelkaProp_ReadParametersFromExtFile does its own separate walk over the same candidates when it reads. These two searches happen at different times. A Const.ini that appears or vanishes in between, or a changed working directory or environment, makes the reported path and its checksum disagree with the constants in use. I am not fixing this by sharing the search. That would still run it twice. Instead the rig records, during the read, the path it settled on in constFileInUse, and the window asks the rig for it.

I set constFileInUse as soon as a path exists, even if opening it then fails. That still names the file that stopped the read. When nothing is found, I build the same "not found; looked for at" string the window used to build. Before any read it says "not read". Three call sites in the window change, and environment reads go through EnvironmentValue. A test should check the recorded path for each of these cases: a file found, a file that cannot be opened, no file found, and no read yet.